When a game is copied into a second library folder, the library shows it twice, and the two rows or cards clash. Dear ImGui reports conflicting IDs, hover and widget state are shared between the copies, and selecting, launching, opening properties or uninstalling from the second copy acts on the first one. Each installed copy should be its own row and card, and every action should apply to the copy the user picked. Settings edited on one copy should not be lost when the list is saved. Also, a list row's status mark should always be readable in full.

Right now a library entry is known only by its appid. Rows and cards take their identity from that appid, so two installed records with the same appid, one per library folder, end up sharing widget IDs and hover state. The action helpers have the same flaw. Selection, launching and properties all look up a game with IndexOfAppid, which returns the first record with that appid, so the second copy can never be reached. Uninstall also asks for the install path by appid alone, so it cannot know which folder was meant.

For identity, I'm giving each LibraryEntry a string key. It is set when the entry is built and it stays the same when the list is re-sorted. Installed entries use "<appid>:<libraryFolder>" and owned-but-not-installed entries use "<appid>:owned". A row index would be simpler, but it changes whenever the sort or the filter changes, and then hover and widget state would jump to a different game. The folder-based key still collides if the same appid turns up twice with the same folder, or if the owned list repeats an appid. To cover that, a final pass numbers repeats in list order: the first keeps its key, and later ones get "#2", "#3" and so on. In the grid this pass has to run before the favourites-only filter. Otherwise a card's number could differ between the full grid and the favourites grid, and its state would not carry over.

For actions, a record is identified by its appid, library folder and exe path, compared as one value, and IndexOfCopy finds the record that matches it. The controller functions OpenGameProperties, LaunchInstalledGame and UninstallGame then take the GameInfo itself instead of an appid. The properties dialog keeps the copy rather than an appid. Uninstall passes the folder through to the game manager's path lookup and to its delete call. All of those call sites need updating, and the menu items and anything else that still passes an appid probably need a look as well.

Settings are the tricky part. Favourite, command line, language, run as administrator and compatibility mode belong to the appid, and the settings file keeps one entry per appid. If I edit one copy and save, whichever record is written last could overwrite the edit. So after an edit, ShareSettingsWithCopies copies those five fields onto every other record with the same appid, skipping the edited record itself by address. Then every record agrees, whatever order the saving code uses.

Separately, a list row can carry a mark after its title, and a long title currently pushes the mark out of view. ListRowText builds the text as the title, then " – " (a blank, U+2013 and a blank), then the mark. If that doesn't fit the room, it cuts only the title with FitWithEllipsis, using the room minus the tail's width, so the mark always shows in full. Blanks just before the "..." are trimmed, so a cut never reads "Маяк ...". The width is passed in as a function, which lets tests measure text in bytes.

Tests should pin down several things. ListRowText needs cases with no mark, with a title that fits, with Latin and Cyrillic titles that get cut, and the blank-trimming case. With two installed copies of one appid, the cards and rows should get distinct keys and Dear ImGui should report no ID conflicts. Actions taken on the second copy should land on the second copy, and after a settings edit every record of that appid should hold the same values.